When a plug-in's LISP function throws, for example because it runs out of memory while building entities, the failure does not reach the line's command-failure handling. The line is not cancelled, what the function changed is not undone, the user is not told which function failed, and a running script does not stop at that line. Worse, the call's argument chain and its entry on the call stack stay behind. A thrown LISP function should fail the way a thrown command does, and be named in the message.

Today callFunction builds the resbuf chain for the arguments, pushes a LispCall, calls the direct function or the invoker, and only then moves the result out, frees the chain with acutRelRb and pops the call. If the plug-in throws, none of that cleanup runs. The chain leaks, and state.calls keeps a stale entry. I'll fix this with a small RAII guard, ServedCall, which pushes the call in its constructor and frees the args and pops in its destructor. The arguments are then appended straight into the call's args field, so there is no separate chain to hand over. Copying the guard is deleted, since it owns the stack entry.

For the failure itself, I'll catch std::exception around the dispatch, record it with noteCommandFailure under the upper-cased function name, and rethrow. The outer command-line machinery then decides on cancelling, undoing and reporting, just as it does for commands. I'm recording the failure rather than turning it into RTERROR, because swallowing the exception here would hide an out-of-memory from the outer line. I'll also hold an OutermostCommand for the function name, so that a command it runs, such as INSERT, is reported under the LISP function's name. Tests should pin down three things: calls is empty after a throwing function, the args are released, and a script line that calls a throwing function is marked failed with the function's name in the message.